The test helper that runs a check as an unprivileged user, like several other sources in the project, is laid out differently from the project's formatter rules. Long lines and split template headers make diffs noisy. The file should match the formatter's output with no change in behaviour.

AsUnprivilegedUser is written with its template header on a separate line from the function signature. Its read loop also puts the for statement and the answer.append call on one line, and that line runs well past the column width the rest of the project follows. Other sources have the same kind of drift: overlong calls, brace-initialised tables and short functions that could sit on one line. This probably happened because they were edited by hand and never run through the formatter. Because of it, every later real edit picks up whitespace churn.

I will reflow the file to match what the formatter produces. The template header joins the signature, and the loop body moves to its own indented line with no braces. Tokens stay the same, so behaviour stays the same: reading until read returns zero or less, the fork into nobody, the pipe and the waitpid status check. No new test is needed. The existing tests that use this helper should still pass, and a formatter check run over the file should report nothing.